The alarm search dialog's time range is set once, when the dialog is built. It runs from 24 hours before that moment to that moment. If the program has been running a while, or an alarm comes in after the range was set, a search with the default range misses the newest alarms. The default range should follow the clock each time the dialog is shown, and it should reach the end of the current day. A range the user picked by hand should stay as they set it.

Today the constructor reads QDateTime::currentDateTime() once. It puts beginTime at that moment minus 86400 seconds and endTime at exactly that moment. Nothing refreshes the range afterwards. So the dialog, built once and shown many times, keeps searching a window that ends when it was created, and alarms raised since then fall outside it. I'll move the range setting into a private SetDefaultRange helper. It sets begin to now minus 24 hours and end to 23:59:59 of today, so an alarm raised while the dialog stays open is still covered. I'll call it from the constructor and from a showEvent override. I'd rather refresh on show than on a timer, because that never overwrites a range while the user is looking at it.

The catch is not to overwrite a range the user chose. I'll connect dateTimeChanged on both edits to set m_rangeSetByUser. An m_settingRange guard stops my own setDateTime calls from counting as user edits. Once the flag is set, it stays set. For tests, the wall clock becomes an injectable std::function<QDateTime()>, separate from the existing Clock used for answer timing. I'll expose SetWallClock and RangeSetByUser. A test should hide and show the dialog at several fake times, including across midnight and days apart. It should check the begin and end values and that the flag stays false. Then it should set the end by hand and confirm it survives a later show.